Several backend operations repeat the same four-step sequence: lock an instance's row, fail on a client error, report NotFound when the row is missing, then decode the snapshot. These copies can drift apart. We want one shared step in the snapshot store that every caller uses, with the same errors everywhere.

Today record_task_result, save_if_standing and lift_stored_pause each call snapshot_store::lock_instance_row, map a client error through failure, return BackendError::not_found with the instance id when the optional is empty, and then call decode_data on the row. The code is the same each time. The only difference is where the id comes from, and save_if_standing takes it from snapshot.instance_id. Any change to the error mapping has to be made three times.

I'll add a coroutine next to lock_instance_row that takes the store, the connection and the id and returns BackendResult<WorkflowSnapshot>. I'll declare it in the header with a comment that names its outcomes: NotFound for a missing row, Serialization for an undecodable one. I'm not changing lock_instance_row itself, because callers that only need the row can keep using it. Each caller shrinks to one co_await plus its existing error check. Tests should confirm that a missing instance still gives NotFound carrying the id, that corrupt data gives a Serialization error, and that the row lock is still taken inside the caller's transaction.